The bill of quantities is written by several separate paths. The program's export dialog handles text and pictures apart. The command-line bill command accepts only .txt or .pdf, although the program can also write the list as an SVG, PNG, JPG or BMP picture. One shared way of saving, by file format, is wanted. Then both front ends offer the same formats and report failures consistently.

Today Projektsitzung::BedarfslisteExportieren calls BedarfslisteTextSchreiben inside a try block. It turns any std::exception into a Dateiergebnis carrying the "Bedarfsliste konnte nicht exportiert werden" message plus the reason. The dialog uses it for text and BedarfslisteBildExport for pictures. The CLI's own Schreiben helper picks between it and BedarfslisteAlsPdf by extension. The session is a strange home for this: it only reads modell_ and does no undo or notification. Each caller also re-implements the choice of format.

I am folding text, PDF and picture output into one BedarfslisteSpeichern in the output code, driven by a format chosen from the file name. Because of that, BedarfslisteExportieren goes away, along with its declaration and the Bedarfstext.h include here. The "check write access" wording moves with it, but only for text failures. The dialog shows text errors as given and wraps the others in DateifehlerText. The CLI prefixes the output name instead. Tests should pin that .png/.svg/.jpg/.bmp now work from the CLI, and that an unknown extension is rejected before the project is loaded. They should also confirm the text-failure message is unchanged.